Browser downloads and editor saves are not handled the way a user expects. A browser that renames its partial download onto the final name is not reliably reported as a new download, and the record of whatever sat at that name (a marked file or the browser's own placeholder) can carry over to it. The empty placeholder a browser creates at the final name is announced at once, before any content exists. An editor's save renamed over a kept file should leave it kept, and should not show up as news.

This file collects the facts for an event and applies the decision. Today `completeFacts` asks the model only for the non-dismissed record at the event's path (`activeInodeAt`), so a kept record at that path is invisible to the decision. `apply` can drop only the event inode's own reused record. `updatePath` can only settle an unprocessed record to dismissed. Nothing can record a placeholder quietly and announce it later. Together these produce the symptoms: a finished download cannot remove the record it replaced, a save over a kept item cannot keep the mark, and an empty placeholder is announced right away.

The decision side now wants "another record at this path", one that is not dismissed or else a kept one. So I'll fetch that through `inodeAt` and store it in `atPath`. I still need to check that the model query picks in that order. For the drop, I'll handle the reused inode and the new `dropAtPath` in one loop over both inodes rather than copying the block, and skip zero entries. These are different records by definition, and a second fetch of a removed inode just finds nothing. The comment about not untagging still applies to both: the path may hold the newcomer.

`updatePath` gets an optional size refresh, folded into the same model update as settling, which is probably for a placeholder that fills in place. The new `release` action finds the held record, sets `step.newId` to it and writes the new size. Setting `newId` is probably what makes the caller announce it, but I should confirm how the caller treats `newId` for release. Tests belong with the decision tests: a finished download over a marked file inserts, announces and drops the old inode. An empty file with a partial beside it is recorded but not announced. An empty file with no partial is news. A download finishing over its placeholder is announced once.